A grid cell only shows a string squeezed onto one line, so multi-line texts with embedded line breaks are hard to read and awkward to edit. Translators need a way, toggled with Ctrl+E, to see and edit the current cell's whole text with its line breaks shown as real lines. The edit must be written back and undoable like any other.

MainFormUi::Build lays out the central widget around the grid and then adds the status bar. A grid cell can't show a string's line breaks as separate lines, so a long or multi-line string has no good view. I'll give the current cell its own editor as a dock widget on the right, hidden by default so the layout stays as it is until someone asks for it. The FullTextPanel is constructed with dbGrid, which probably lets it follow the current index. A dock's toggleViewAction already keeps checked state and visibility in sync, so I reuse it rather than writing my own show/hide action. I give it a Ctrl+E shortcut in window context and add it to the window so the shortcut works whatever has focus. The header needs the fullText and fullTextAction members.

The test should trigger the action and check the panel is visible. With a "\r\n" string it should check that the editor shows two blocks and "\n" text. Editing the German cell should write "\r\n" back after Post. One Undo should clear it again.